The guest registration dialog lacks what players expect from a sign-up form. It has only three plain rows (account, nickname, password) and a choice set from code. It checks nothing before confirming, so empty or malformed accounts, passwords and nicknames all go to the server. There is no second password row to catch typos, no password-length indicator, and no check boxes for the choice.

The dialog should instead have:
- account, password, password-again and nickname rows, each checked against a clear rule, with each row showing whether it passes;
- two check boxes, of which one is ticked;
- confirm firing "EventUserRegedit" only when every row passes.

When the server refuses an account or nickname as taken, that row should be marked the same way.

Today `CUserRegedit` owns an array of three `COneInfoEdit` rows, indexed by the `Row` enum, plus an `m_nChoice` that only code sets through `SetChoice`. `Confirm` fires "EventUserRegedit" carrying a `UserRegeditEvent` that copies the account, nickname and password strings and the choice. Nothing checks the texts first. Each row is just an edit with a prompt line. The hall's `OnFastJoinResult` writes a reply into that prompt line through `GetRow`. The hint panel `CUserRegeditTips` lives in the same header, although the dialog itself never uses it.

The dialog needs a real form. It gets four rows (account, password, confirm, nickname), a background, a password-length picture, confirm and close buttons, and two check boxes. I make these public members, because the hall has to reach `accountRow` and `nicknameRow` directly. On a refusal it must show the row's tip text, its `tipBack` and its `stateIcon` at image 1. Index-based `GetRow` access can't expose those parts cleanly. The row class grows its own parts and a `SetValidState`, so it moves to its own header under parlor/views. The tips panel likewise moves to its own header, which the hall now includes. The old dialog test that lived beside the user-info view test goes away with these types.

I put the rules in a free `regedit_rules` namespace that works on the narrow GBK text's bytes. They can then be tested without building any widgets, and the `Check*` members only apply them and set each row's look. The limits are stated in bytes:
- account: 6 to 12 bytes, each a digit, an ASCII letter or underscore;
- password: 6 to 14 bytes;
- confirm: not empty and byte-equal to the password;
- nickname: 2 to 12 bytes.

Because a GBK Chinese character is two bytes, a nickname of one such character reaches the lower bound of 2. Counting bytes rather than characters is what keeps the limits unambiguous for mixed text. `StrengthRow` maps a valid password's length to a picture row: 0 for 6 to 8, 1 for 9 or 10, 2 above that. Each `Check*` returns 0 or -1, so `OnSubmit` can run them all and fire only when every one passes. That way every failing row shows at once rather than stopping at the first.

For the event I considered keeping the copied strings. Instead the dialog keeps a `tagRegeditInfo` with the values of the last passing confirm, and `EventUserRegedit` carries a pointer to it. This avoids another copy of the typed password, and the hall already reduces it to a digest. `choice` is 1 when the first box is ticked. The pointer defaults to null, so the hall's `OnUserRegedit` must treat a null `m_pInfo` like a missing digest component: return unhandled and send nothing. Listeners must read the info during dispatch, which the hall does. The fastJoin call and the saved account then read from `info`.

Focus-leave handlers on the account, confirm and nickname rows, plus a change handler on the confirm row, give feedback before submit. I still need to look at how the check boxes keep exactly one ticked and how the row class exposes its parts.

The tests should pin the rules' edges exactly: 5, 6, 12 and 13 bytes for the account, a forbidden byte, 5/6/14/15 for the password, the strength boundaries at 8/9 and 10/11, an empty confirm, and nicknames of 1, 2, 12 and 13 bytes. In the hall, each refusal code should mark the right row (account for 2, nickname otherwise), leave the other row's tip hidden, and keep the dialog open. Success should hide it and show the notice. An end-to-end scene should fill the dialog and register against the hall server, with one account already taken.